With "RemoveSpace" on, final compaction strips the return-plus-blank between two tags without exception. Where that white space shows as a space between two inline things, such as adjacent formatted words, the page renders them run together. Compaction should still shrink the text but keep a visible space where one showed.

Today, on pages without "<csp:", CompactFinalBlanks squeezes blank runs with SqueezeBlankRuns and then blindly replaces ">\r <" and "> \r <" with "><". Those two rows ignore what stands on either side. So "</b>\r <i>" collapses and two visible words touch, while the same join between block tags is harmless. The same blind join appears elsewhere too, as kTagJoins and as the literal rows in StripReturns. The fix belongs in one shared place, a visibility test in page/VisibleBlanks.h, so every pass makes the same call: drop the white space where nothing shows and keep one blank where something does. JoinTagsAcrossReturns already moves this way through VisibleBlankTest.

Here I want one call, JoinTagsAcrossBlankLines, wrapped around SqueezeBlankRuns. Squeezing still runs first, as it does now, and both patterns need to be covered. Tracing one pair by hand, I expect "> \r <" to come through squeezing unchanged, since its blanks stand alone, so both forms still reach the join. The "<csp:" branch keeps calling DeleteBlanksBetweenTags. Its literal counterpart now checks visibility, so the real version probably needs a look as well.

Tests should pin down four cases. ">\r <" between two inline elements keeps one blank. The same between block tags becomes "><". "> \r <" behaves the same way. A page with "<csp:" goes the other route.